The port bus still takes machine options like the beep mute from the general settings object. It also flips the video's palette flag by hand whenever a palette-select switch changes. Options should come from the host-side machine options. Colour changes should go through the video side's own notification, the same way the rest of the video path does it. That way the picture is repainted without the port code knowing how.

Today writeSystemControl checks w_.settings.noBeep before it drives the beeper level, and it includes foundation/settings.h for that. In writeJoyPort, cases 6 and 7 call selectPalette50/selectPalette40 and, when they report a change, reload the text or graphics slots and then set w_.video.paletteChanged = true directly. VideoMemory is dropping that flag. Border and palette writes now report to the picture object instead, and there is a coloursChanged() method for outside callers. So assigning the field here would stop compiling. Worse, if the flag lingered, it would be a repaint signal that nothing reads.

I'm calling coloursChanged() rather than reaching into the picture from the port bus. That keeps the port code ignorant of how repaints are tracked. loadSlots already marks border changes through setSlot, so the only job left here is the colour notice. The beep check moves to w_.options.noBeep with the include swapped, matching the beeper, PSG, FDC and keyboard code. A test should toggle bits 6 and 7 of the joy port and check that a colour repaint is requested only when the select actually changes. It should also check that the noBeep option still silences writes to the system-control bit-5 beeper.